The phases benchmark does not yet tell us enough about where update time goes under Wine. It compares the whole apply against a bare floor, but not the file copy on its own, so we cannot see whether our copyFile costs more than CopyFileW with a flush. It never times tree removal of a copied tree against a plain delete. The download floors come from a single loopback run, which varies a great deal from run to run, and our own download is never timed next to them. Each of these should print as its own part, and the download figures should be steady enough to compare.

Right now `phases` stages the package members into `floorStaging` with CopyFileW. It then times `bareApply` and a bare removal against our apply and removal, one figure each. The download section makes one `bareWinHttpRead` pass that discards the data and one that writes it to `floorFile`, then hashes that file in memory. If either read fails it prints a message and carries on. Our own `updater::downloadFile` is not timed in this section at all, so the floors have nothing of ours to sit next to.

I am tuning two things on the library side. `copyFile` will skip `SetEndOfFile` when `CreateFileW` made the file fresh. Tree removal will get attributes and the file id through `NtQueryInformationFile` instead of `GetFileInformationByHandle`, which also asks the volume for its serial number. Neither change shows up clearly in a whole-apply number, so the benchmark has to isolate them. Right after staging, I'll copy every member twice from `floorStaging`: once through `win::copyFile` with `CopyFlavour::Updater` into an "ours" tree, and once through CopyFileW into a "bare" tree. The bare copy then opens the result for write and calls `FlushFileBuffers`, so both sides pay for a flush. The order of the two copies alternates with `i % 2`, so cache warmth and first-touch costs don't always land on the same side. Members whose name contains "large" are also tallied apart, since the per-call saving matters differently for big and small files. After that I time `win::removeTree` on the ours tree and `bareRemove` on the bare tree, each printed as a part.

One asymmetry is worth keeping in mind. The bare side's `UniqueFile` is still open when its time is taken, so its close falls outside the measurement. Inside `copyFile` the close probably counts. That is small next to a flush, but I should probably read the figures with it in mind rather than pretend they are exact.

For the download, one sample is not enough, because a loopback transfer under Wine swings by about a third between runs. I'll run three rounds. Each round times our `downloadFile` into `floorFile`, then the discarding bare read, then the writing bare read, and I report the median of each. A small `median` helper sorts a copy of the values and takes the middle one. It is only ever given three values, so the empty case does not come up. Interleaving the three measurements inside each round, instead of running all of one kind and then the next, keeps any drift spread across all three. The byte count now comes from the writing read of the last round. The in-memory hash still runs once, on whatever file that last round wrote.

Failures now behave differently. A failed `downloadFile` or bare read returns through `fail`, where before it only printed and moved on. Medians built from partial rounds would mislead, so stopping is better. The output keeps the existing "floor" labels for the bare reads, notes "median of 3", and adds a "median download" line for ours.

This is a measuring tool, so the check is mostly by eye. Both copy totals and both removal lines should print, and the ours and bare trees should be gone before `bareApply` runs. The three download lines should state that they are medians. It would also be worth confirming that the ours and bare copies match the source byte for byte, so a fast number is not hiding a short write.